The test logger cannot see or react when the logging core tells the installed logger that records have started being held back. Tests need to observe that signal and act on it, the way the daemon's logger arms its writer's tick.

Right now LogCapture only records what `log` receives and always reports `enabled`. The Logger interface is gaining a `held_back()` hook that fires on the logging thread the first time a place holds a record back after `flush_held` last ran. Its default does nothing, so LogCapture would silently swallow it. The writer test that waited for the idle writer to keep ticking no longer fits a writer that sleeps until a tick is armed. That test needs a logger that arms the tick, as the daemon's does.

I'll override `held_back` to count each call and run an action the test sets through `on_held_back`. I'll also expose the count through `held_back_calls`, so a test can check that the signal fires once per flush cycle rather than once per held record. Both fields share the existing mutex. In `held_back` I copy the action under the lock and call it after releasing it. That way an action such as `writer.arm_tick()`, or one that reads `held_back_calls`, never runs while the capture's lock is held. Also, a second `on_held_back` call racing with it doesn't tear the function. The header needs `<functional>`.